In mainWindow, blockFields and unblockFields carry two copies of the same loop over the window's controls. They differ only in whether fields end up disabled or enabled. Any fix to one has to be repeated by hand in the other. The enable and disable paths should share one body so they cannot drift apart.

Right now blockFields and unblockFields each walk the window from index 0 up to ControlCount(). Each one dynamic_casts every control to TextField and calls SetEnabled on the ones that are text fields. Each calls EventLoop::Turn() once per control, whether or not the control is a text field, and each finishes by setting notesFld. The literal false or true passed to SetEnabled is the only difference. I will move the loop into one private member, setFieldsEnabled(bool), and declare it in the header next to the other private helpers with a short comment. blockFields and unblockFields become one-line wrappers, so their callers stay as they are.

The behaviour must match exactly. That means the same loop bound, the same per-control Turn() call including for controls that are not text fields, and notesFld still handled after the loop. A test should block and then unblock the window and check that every TextField and notesFld switches state each time, and that controls other than text fields are left alone.